When the export menu is shown outside a document screen, the export popover now closes the PDF document it opened for the export. That cleanup should no longer be decided by the export menu code. The export menu should not need to know which kind of screen is hosting it.

Right now DocumentActions::showExportMenu builds the export popover and tells it, through setClosePDFDocumentAfterExport, whether to close the PDF document afterwards. It decides this by checking whether m_host casts to OverlayViewController. That ties DocumentActions to one concrete host class, and it is the only reason for the OverlayViewController include. I want to drop the call and the include, so the export menu stops depending on the host type. Deciding when the exported document gets closed probably belongs with the popover, or with whatever owns the document, not with the caller.

This is more than a local edit. The popover, or the code that opens the document for export, still needs a look. Otherwise the document opened from the overlay may no longer be closed, and it must not be closed while a document screen still uses it. If nothing else uses setClosePDFDocumentAfterExport, I can remove it from PDFExportPopover. A test should check both paths: after an export from the overlay the document is closed, and after an export from a document screen it stays open.